The project-dictionary tests no longer match how the collage model behaves. A collage now stays consistent with itself: a new width or height, or a new lattice of rows and columns, drops the cells already placed, and the colorization level probably no longer takes a non-finite value. So tests that place cells first and resize afterwards lose those cells before they are written. The non-finite check can probably no longer reach the JSON writer. Each test file also repeats the same throwaway engine. These tests should again prove that saving and loading keep every value and that a value JSON cannot express makes writing fail.

This test file declares its own TestCollage, derived straight from FixedGridCollage. It stubs out ptLiesIn, sampleTilePicture and autoSetupRowAndColumnCountAsPerPreviousNumberOfCells, overrides getBrandNewPosition to return a GridPosition, and builds a 3 x 4 lattice in its constructor. Several sibling test files carry nearly the same class. A shared minimal engine now exists in model/testengine.h. I can derive from it, keep only the constructor and the GridPosition override, and drop the other stubs. The other files either alias the shared engine directly or derive from it too.

The real problem is ordering. In MissingKeysKeepOrResetAsTheFormatSays, the test fills images, face rects and pan/zoom entries and only then sets the width to 1000 and height to 800. In WritingThenReadingGivesBackEveryValue, it sets rows to 2 and columns to 6 after it has filled the cell dictionaries. Now that a new size or a new lattice drops the cells, those late setters wipe out what the test means to round-trip. The round-trip test would then pass trivially, or fail, for the wrong reason. I will move the size setters, and the row and column setters, ahead of everything that places cells. I will add a short comment at each spot so the order does not drift back. I could instead re-add the cells after resizing, but setting the shape first matches how a real project is built. It also keeps each value set once.

The NaN test set the colorization level to NaN to make jsonStringRepresentation fail. If that setter now clamps or rejects non-finite input, the collage stays valid and the assertion breaks. That would say nothing about the writer. I need a NaN that reaches serialization without going through a guarded setter. A cell Position carries a vector of doubles through setImageRiersemmaDiffWithCell, and that vector probably has no such guard. I will give it 14 NaN values and store the position at key 0 of picturePositionsDictionary. Key 0 lies inside the 3 x 4 lattice, so nothing should drop it. I still need to check that nothing on the way to the writer filters non-finite values out of that vector. I also need to check that 14 is a length the cell accepts as is.

Other test files need the same care. One orientation test and one size test call generate() before setting the width and height. They must generate afterwards, or the generated cells are discarded. A collage test now expects setBackgroundIs to return false for modes 0 and 7 and to leave the mode at kBackgroundIsNone. Those files come with this change, so I only make sure this file agrees with the same model rules.

The tests should pin down three things. In the missing-keys test, the keep-or-reset rules act on cells that really survive setup. In the round-trip test, every value, including the cells on a 2 x 6 lattice, comes back in both passes of its true/false loop. The last test should pin a non-finite number inside a cell: it must make both jsonStringRepresentation and jsonStringNSData fail, and no text should be written.